The base file name a library's documents get is built from the library name plus "-" plus the currency part, and it has no length limit today. A long library name, or a long currency token, gives a base name that no longer fits a file name once "_updated.txt" is appended, so writing the documents fails. The base name should be shortened to fit. The cut must fall at the end of a whole user-perceived character, so that no accent is split from its letter and no UTF-8 sequence is broken. The name part is cut first, and the currency part only when it alone is too long.

Right now the Unicode helpers can filter and compare text, but nothing cuts UTF-8 text to a byte budget. Anyone shortening a string with plain substr can split a multi-byte sequence or separate a combining mark from its base letter. The filename builder needs a prefix length that fits in `maxBytes` and ends at an extended grapheme cluster boundary. When not even the first cluster fits, the prefix should end at a scalar boundary instead, and when the text already fits it should be the whole length.

I'll use ICU's character BreakIterator over a UText opened directly on the UTF-8 bytes, so there is no conversion to UTF-16 and the offsets come back as byte offsets. I call `preceding(maxBytes + 1)` because the boundary it returns is strictly below that position, so it is at most `maxBytes`. A boundary at exactly `maxBytes` should count, and that lets it. A cluster boundary depends only on what comes before it plus the next character, so I can truncate the text to `maxBytes + 4` bytes first. Four bytes is the longest UTF-8 sequence, so this keeps the iterator's work bounded even for huge input. The UText goes into a unique_ptr with `utext_close` so it is released on every path.

Edge cases. The boundary may be 0, meaning the first cluster is longer than the budget. ICU may also fail, or the text may be ill-formed, in which case ICU's view of boundaries may not match byte starts. So I accept a boundary only if it is positive and sits on a byte that is not a continuation byte (tested against 0x80 under a 0xC0 mask). Otherwise I fall back to walking scalars with `nextScalar`, where an ill-formed byte counts as one, and keep the last end that fits. A budget of 0 gives 0.

The header needs a declaration and a doc comment. `libraryFilename` should use the new function against `kLongestBaseName`, which is 255 minus the 12 bytes of "_updated.txt". Tests should cover a combining acute accent sitting right at the limit, so that the cut lands before the base letter rather than between the letter and its mark. They should also cover multi-byte characters near the limit, a currency token that alone is too long, and text that fits unchanged.